This window/pointer code includes the whole front-end header only to reach a few shared front-end state globals and one hover-clearing helper. The dependency should be narrowed to front-end state alone so the input layer stops pulling in the full front end. That keeps the coupling small and rebuilds cheap.

When the pointer leaves the window or moves over the frame, EndPointerOutside checks whether AppState is APP_FRONT_END and FrontEndScreen is kCreditsPuzzleScreen. If so, it calls ClearPuzzleHover, and either way it then updates cursor visibility from PointerFlags.cursorHideWanted. The file uses frontend/frontend.h for those names. Other files in the project are moving to a narrower front_end_state.h, and this file can follow by including only that header.

ClearPuzzleHover probably lives behind the broad header. Keeping it would keep that include, so I'll set PuzzleHover to 0 directly instead, on the assumption that PuzzleHover is exposed through the state header. I still need to confirm that ClearPuzzleHover does nothing beyond zeroing PuzzleHover. If it does more, inlining it loses behaviour. I also need to check that FrontEndScreen and kCreditsPuzzleScreen are both reachable through the new header. A test should pin down that the pointer leaving during the credits puzzle clears the hover, that other screens keep their hover, and that cursor visibility still updates either way.